A sublayer added to a view's own layer is always painted as part of that view, so it ends up underneath every subview, whatever order the layer and the subviews were added in. In UIKit a sublayer added after a subview draws above that subview. Code that depends on this breaks, for example a refresh control whose rings are drawn as a shape layer above a subview. Sublayers and subviews should stack in the order they were added. An animation on such a sublayer should still play, and repaints should stay limited to what that layer covers.

Today CALayer::changed walks up to the root layer and repaints the owning view. UIView::paint renders every sublayer of the view's layer inside its own paint call. Subviews are separate graphics items stacked by z value above their parent. So no sublayer can ever appear above a subview. Animations are only started when the layer itself is attached to a view, which means a sublayer's animations never run.

The fix I want is to give any sublayer that sits above one of the subviews a graphics item of its own, a CALayerHostItem owned by the view. That item takes a z value in the same stack as the subviews, so stacking works through the scene and not through special ordering inside paint. Sublayers that are still below all subviews keep being drawn by the view. A CALayer therefore needs a weak host_ pointer. changed() must stop at the first hosted ancestor and repaint only that item. addAnimation and removeAnimationForKey must send work to the host when the layer is not a view's own layer. removeFromSuperlayer must delete the host. In UIView, paint skips hosted sublayers and drawsNothingOfItsOwn ignores them. insertSublayer tells the view, which needs a new stacking module; the old placeInStack and restackSubviews move into it.

The host item needs to know its extent. A shape layer's stroke and path can reach past its bounds, so I add a virtual drawnRect() that CAShapeLayer overrides to include the path plus half the line width (only when a stroke colour is set). Tests should check that a snapshot shows the ring pixels above a subview. They should also check that a sublayer inserted before any subview still draws with the view, and that removing a layer drops its host.